A benchmark fills a square test grid with a fixed pattern of values (mean plus spread) and registers it by name, and that code lives inside its own Basin struct. A new silting-up model benchmark needs the same grids. Copying the loop and the registration call would let the two drift apart. Both benchmarks should build such grids the same way from one shared place in the benchmark support code.

Right now Basin::Add does the whole job itself. It emplaces a GridMatrix of kSide by kSide, fills rows 1..kSide and columns 0..kSide with mean + spread * ((r*7 + c*13) % 100 - 50) / 50.0, and registers the grid at registry.FirstFreeIndex() under the identifier. The pattern spans roughly -1..1 times spread, so cell loops do not take one branch for every cell just because all values are equal. I am moving this into an inline AddPatternGrid in the header that already holds SquareOneZoneSetup. It takes the diagnostic stream, the registry, the grid vector and the side length as parameters instead of reading Basin's members. Basin::Add then becomes a one-line call. I could make a shared Basin-like base class instead, but a free helper is simpler. It does not force the silting benchmark to take on the rest of Basin's state.

Column 0 must still be filled, and the registration arguments must stay the same, including nodata 0 and the side used three times. The header needs includes for string, grid_registry and matrix. One risk is that `grids` is a vector, so emplace_back may move earlier GridMatrix objects while their pointers are already registered. The old code had the same behaviour, so that depends on GridMatrix keeping its storage when moved, which probably holds but still needs a look. A test should check that the Basin benchmark output does not change.